Escaping text that starts with a character needing replacement, or that is made almost entirely of such characters or of entities placed side by side, is needlessly slow. Each such character pays for a full search setup and a character walk even though nothing is copied before it. These inputs should escape as fast as ordinary text.

Right now `find` always enters the search loop, the SSE2 16-byte loads when at least 16 bytes remain, even when the very first byte at `p` already has a class at or above `escapeEntityBase`. Back in `escapeKnownLength`, any hit short of `end` goes through `walkToCharacter(classes, run, q)`. When `q == run` that walk covers zero bytes, and `r` ends up zero anyway. Dense runs of replaceable characters therefore pay this overhead once per character. I want a one-byte check at the top of `find` that returns `p` immediately, guarded by `p < end`. Then in the caller, I can treat `q == run` like `q == end` and use `q` directly.

This is cheaper than changing the SIMD loop itself and keeps it untouched. Since `run == p`, skipping the walk when `q == run` should not change the result: no bytes lie between them, so the copy length stays zero. The guard handles an empty remaining range. Tests should cover strings made only of escapable characters, adjacent entities, an escapable first byte, and multibyte text right after an entity. Output must match the current behaviour.